The upload dialog expects the protocol to be typed into the "To:" URL, and its placeholder suggests ftp://. So users cannot easily tell that SFTP and FTPS are supported, and they can easily pick the wrong one. The dialog should offer an explicit protocol choice next to the target. That choice should stay in sync with the URL and switch the usual port. The FTPS log should also show which protocol is in use.

Today the target edit is a bare QLineEdit with an ftp://host/folder placeholder. Whatever scheme the user types decides the transport, and nothing in the dialog names the alternatives. I'll put a combo box of SFTP, FTPS and FTP in front of the target, inside the same group box's horizontal layout. The URL text stays the single stored value, so no other field is needed in the entry. Choosing an item rewrites the scheme prefix: I match a generic scheme:// pattern and replace it, or prepend one if none is there. Editing the URL updates the combo when a scheme is recognised. showEntry resets the combo to the first item and then reads the entry's scheme.

The port only flips between 21 and 22 when it still holds the other protocol's default, so a custom port survives. For unrecognised schemes, protocolOfScheme's result probably needs a look, since findData may return -1. On the transport side, FTPS logs "Uploading over FTPS" in open() while plain FTP logs nothing new. The upload test's expected log line for ftps changes to match.